The single-instance lock listens on a local socket under a fixed name in the shared temporary folder. Anyone else on the machine can take that name, or plant a link where it would be, and keep the program from starting. The socket, and lock files later, should live in a per-user folder that nobody else can reach, and every start of the same user should find the same folder.

Today the socket path is the temporary folder plus the server name, so the path is reachable and predictable for every user. I want a place that is truly ours: $XDG_RUNTIME_DIR when it is absolute and passes a check. Failing that, "artikelblick-<uid>" in $TMPDIR (else /tmp). As a last resort, "artikelblick/run" in the state folder. Empty means none passed. The check, IsPrivateFolder, uses lstat so a link is never followed. It requires a directory owned by the effective uid with no group or other bits set. In the temporary folder I call mkdir with 0700 and accept EEXIST, then run the same check again. I don't use ForceFolders or chmod there, because an existing entry may belong to someone else and must simply be passed over. The state folder sits in the home folder, so making its parents is fine.

TSingleInstance::ServerName probably has to return the full path in this folder, and the header needs the declarations. A table test should pin each fallback down: a private runtime folder, one others can read, a link, a relative value, an unset variable, a planted link and an open folder in tmp. A second test should show that listeners squatting on the old and new names in tmp do not block a start.